The story check should give the same verdict on music as the player does. Authors rely on it to learn before release which `#midi` files will not play. Some files are refused by other players but play here, such as a file with a vendor chunk or one timed in SMPTE frames. The check must accept those quietly. Files the player refuses must be reported on the line that names them, with the reason. One is a header format outside 0, 1 and 2. Another is a file with more events at one moment than the player can send in time.

The player is moving from FluidSynth's own file player to our own reader and sequencer, which takes in a piece whole and bounds the audio thread's work per callback. The check probably needs to read pieces through that same reader. Otherwise it would pass files the player now refuses, or flag files the player handles. This test case pins that agreement down from the author's side: what they see in the report.

The existing test helper `Make` only builds ordinary files from notes. It cannot write a foreign chunk, an SMPTE division or a bad format. I am adding raw pieces (`Chunk`, `Header`, `Track`, `Join`) to the shared helpers, plus a local `DenseChord` that puts a given number of note-ons at the first tick.

The case needs four files. "vendor.mid" has an `XFIH` chunk between the header and the track. "smpte.mid" has division 0xE728, with its End-of-Track 500 ticks on. "four.mid" declares format 3. "dense.mid" holds 50,000 simultaneous note-ons, more than the stated limit of 44100 events a second. The first two must produce nothing. The other two must give errors at story lines 3 and 4, with the exact wording. The format error names format 3 and the formats allowed. The density error gives the moment as 0:00.000 and the sending limit. The story uses CRLF line ends like the other cases, so line numbering across them is covered too. The summary must read 2 errors and 0 warnings, with 2 as the expected result. I still need to check that the check's code actually reaches the shared reader and the sequencer's density rule, and does not keep a copy of its own.